Compressing a large payload builds the whole zlib stream in memory and returns it, and only then can it be written out. For big payloads this holds the entire compressed result at once, and writing cannot start until all compression is finished. The stream should instead reach its file as it is produced, so that writing overlaps compression and memory use stays bounded.

Today deflatePayload returns an optional vector holding the whole stream, or nothing when memory ran out or zlib failed. The pieces are compressed in parallel into per-piece vectors, which are probably concatenated behind the zlib header and followed by the combined Adler-32. Nothing can go to disk before the last piece is done. I will have deflatePayload take a ContentSink from DurableFile.h and return a bool. The sink gets the header first, then each piece in order as soon as it and all earlier pieces are done, then the Adler-32. That means per-piece state becomes an atomic that the compressing thread sets and the thread handing pieces on reads. The single-block path for small payloads should hand on its whole stream as one part. Callers need rework, probably to use replaceFileFrom with a ContentSource.

The refusal contract matters. Once the sink returns false, it must not be called again and the call returns false, even while worker threads are still compressing. Tests should collect the parts and check the stream inflates correctly with both readers. They should check the part count: one for a small payload, and pieces plus two otherwise. They should also check that refusing the header, a middle piece or the Adler-32 stops the calls exactly at that part.